Switching the oversampling setting ("os") shortly after leaving bypass can bring back sound from before the bypass. The path restarts from silence when bypass ends. But the oversampler that comes into use is warmed from the recent sound, and that can include audio from before the bypass. With high resonance, one earlier impulse can set the restarted filter ringing for seconds. After leaving bypass, the output should come only from what the path has heard since it restarted. Separately, NaN or infinite input during the fade out of bypass must not reach the output. The output should stay finite.

When bypass ends, `resumeAfterBypass` calls `silenceFilter` and the output fades over about 20 ms from the delayed input to the path. Switching oversampler calls `warmOversampler`. It copies `recentInput` and `recentOutput`, passes every sample through `limitedForOversampler`, and resets both oversamplers. Probably it then primes them with that history. Those histories hold the host's samples as they came, or a bypass's delay of them. So a switch a few samples into the fade feeds the filter audio from before the bypass, even though the filter was just silenced. At resonance 0.97 an impulse 20 samples before a one-sample bypass is enough to leave a long ring.

I don't want to clear the histories on resume. The fade's dry signal is built by `delayedSample` from the history ("before"), and that would break. Instead I'll keep a count, `pathAgeSamples`, of host samples the path has run since it last started from silence, capped at `historyLength`. `resumeAfterBypass` zeroes it. `processBlock` advances it after `remember`, by `std::min (numSamples, historyLength - pathAgeSamples)`, so it saturates and never passes the history length. In `warmOversampler`, entries at index below `historyLength - pathAgeSamples` become zero and only the rest are limited. That relies on the newest sample sitting at the end of each history, which I should confirm against `remember`. I also want to check whether `prepare` should reset the count. With the count at 0 all history is masked, which matches a path that has heard nothing yet.

The second problem is in `keepDryForBypassFade`. It copies the delayed input straight into `bypassFadeDry`. The path hears a non-finite sample as silence, but the fade does not. So NaN or infinity in the input during the fade ends up in the mix. I'll write 0 for any sample that fails `std::isfinite`. While in `prepare`, I'll clamp the fade length to the range from 0 to `maxBypassFadeLength` in one step, instead of a `std::min` followed by a later `std::max (fadeLength, 0)`. `bypassFadeLength` then takes the value directly. The dry buffer still gets at least one sample, and below 50 Hz there is simply no fade.

Two tests should pin this down. The first: resonance 0.97, `cutL` at 1000, block size 1, an impulse shortly before a bypass of a few samples, then an "os" switch a few samples after leaving. It should run in both switch directions and assert two things. The output sounded before the bypass, and from the moment of leaving it is exactly zero on both channels. The second: blocks of 256 with NaN on one channel and infinity on the other once per block, through a bypass and back, for both "os" values. The output after leaving must stay finite. The header needs the new member.